The struct that `MapConnectionString` returns has a misleading name. It is not a specification. It is the result of mapping a connection string: which Qt driver to use, the database name, the connect options, the backend, a human-readable target for messages, and a secret to keep out of error text. The current name reads as if it were the connection string itself, and the private open routine and its local variables carry the same wording. I want the type, the routine and the variables renamed to say what they are, with no change in behaviour, error text or what gets opened.

Today `Connection::open` clears any open connection and passes the text to `MapConnectionString`. That returns a `Result<OpenSpec>`, and `Connection::open` hands it on to the private `openSpec`. `openOdbc` builds the same struct through `OdbcSpec` and calls `openSpec` with `FileMode::MustExist`. Inside `openSpec`, the struct's fields drive everything. `qtDriver` is checked for availability, and the SQLite-only file check and function registration depend on it. `databaseName` and `connectOptions` go to `QSqlDatabase`. `backend` picks the `Dialect`. `target` goes into every message, and `secret` is removed from driver error text by `openFailure`.

The trouble is the word "spec". The connection string is the thing the user specifies. The struct is what we have decided to do with it after mapping. A reader who meets `openSpec(spec, mode)` next to `open(connectionString, mode)` can easily think the two take the same input in different shapes. "Plan" describes the object better: a resolved recipe for opening, together with how to name the target in messages. So I rename the struct to `OpenPlan`, the private member to `openPlan`, and every local or parameter called `spec` that holds one of these to `plan`.

I considered renaming only the type and leaving the variable and method names alone. That keeps the diff smaller but leaves `spec` of type `OpenPlan` everywhere, which is worse than either consistent choice. I also considered renaming `OdbcSpec`. It is a public free function in the same namespace, so renaming it spreads the change further. For now I keep its name and only change its return type and body. That can be taken up separately if the mismatch bothers anyone.

This must stay a pure rename. The messages built in `openFailure` and `openPlan` keep their text exactly, including the ODBC driver-missing case (IM002, "Can't open lib", "Data source name not found"). The login-refused case also stays, keyed on error 18456, native code 28000 or "Login failed". So does the generic "无法连接" message. The SQLite path still checks `QFileInfo(...).isFile()` only under `FileMode::MustExist`. It still sets `QSql::LowPrecisionDouble` and still calls `RegisterSqlServerSemantics` after opening. The struct's fields keep their names, so field access reads the same apart from the variable name.

Several places have to change together. The header declaring the struct needs the new name, and `MapConnectionString` and `OdbcSpec` need the new return type. The connection class header needs the private `openPlan` declaration. The mapping code builds the struct in the SQLite branch, the SQL Server branch and `OdbcSpec`. The tests that hold `Result<OpenSpec>` need updating too: the connection-string mapping test and the settings test that builds strings from `DBConfig`. Since the old name disappears completely, the compiler will flag any other users I have missed. I should still search the project for leftover "spec" wording in comments that refer to this struct.

No new test is needed, because nothing observable changes. The existing tests should keep passing under the new type name. They check that the mapped `qtDriver` and `databaseName` match expectations for each ODBC flavour, including the FreeTDS string with `TDS_Version=7.4;ClientCharset=UTF-8`. They check that `target` never contains the password. They also check that a SQLite `Svr` path with a semicolon comes through intact. If they pass unchanged apart from the type name, the rename has not altered behaviour.